On non-POSIX platforms, failures from PartialOutput (creating the partial file or committing it) and from SupervisedChild::run can arrive as an ordinary std::runtime_error rather than a std::system_error. The adapter only catches std::system_error, so these failures get past its per-converter error reporting. Those failures should be reported as "name: message" with exit code 1 on every platform, and the header comments should state which exceptions to expect.

Right now the PartialOutput header says its constructor and commit() throw std::system_error, and SupervisedChild::run documents the same. ConverterAdapter::run catches only std::system_error around the conversion. It writes the converter name and error.what() to the error stream and returns 1. That holds only where the platform code reports errors through an errno-style std::system_error. Elsewhere the implementations probably throw a plain std::runtime_error, which slips past the catch. I still need to check the non-POSIX sources to confirm.

I'll widen the catch to std::runtime_error and swap the system_error include for stdexcept. Since std::system_error derives from std::runtime_error, POSIX behaviour and messages stay the same. I'm not adding a per-platform catch or converting exceptions at the throw site, because the base class already covers both. The comments change to say runtime_error, with system_error on POSIX. A test should have commit() or run() throw a plain std::runtime_error and confirm that run returns 1 and prints the name-prefixed message. It should also keep a std::system_error case.